Closing the main window while a long operation is running does nothing: the close is swallowed and the user has to wait and try again. The window should close by itself once the running operation finishes, with work stopping early where it safely can. Import and help commands should also become available from the main window.

Right now TForm1::closeEvent ignores the event whenever runner_->busy() is true, folding that case into the same condition as the unsaved-work prompt. So a close during a long operation is just dropped. I want to split the two cases. When the runner is busy, I ask it to remember the close through deferClose on this window, ignore the event and return. The runner then closes the window through its ordinary close path once the busy count returns to zero. Because that path is the normal one, closeEvent runs again when the runner is idle, and the unsaved-work question still gets asked. I prefer this over tearing the window down mid-operation, because the library has to stay alive while a command is still using it. Commands can check closeRequested to stop at a safe point.

Nested BusyScopes matter here: the close may fire only when the outermost scope ends. I'm also registering ImportCommands and HelpCommands with the families, which needs the includes. A test should pin down that closing while busy does not close right away but does close once the command returns, and that the unsaved-work prompt still appears at that point.